Decode rows can state many things about a unit's straight path, such as back edges, limits, exits, calls and how far it runs. They cannot yet state how many instructions along that path do nothing but charge cycles, or what each costs. A row should be able to state this as a "charges" key, so a regression in how charge-only instructions are recognised or costed shows up as a row mismatch.

RowChecker walks each key of a row. Most keys compare a string built from the unit's summary `s` against the stated value, and any mismatch goes to `differ`. "until" is handled apart by `check_until`. There is no key for charge-only instructions, so I will add "charges". I will build its value from `straight_path(unit, entry)`, look each address up in `unit.span`, skip part-calls and instructions without an `op`, keep those whose `op->kind` is `Kind::ChargeOnly`, and count them by their `cycles`. A `std::map` keeps the costs in rising order, which gives a fixed text like "2:41,4:3". Costs that no such instruction has are left out. When nothing matches I will print "(none)" and not an empty string, so a row can state the empty case clearly. I will add the `<map>` include.

The decode-goal parser has to reject "charges" the same way it rejects "charged" and "until", because no image is laid for it and it is only checked on stated bytes. Tests should pin down the rising order, the "(none)" case, and that part-calls are not counted.